Resizing the SDL window breaks what it shows. Where the window has no framebuffer (Wayland), the scene is stretched to fill the window through a texture sized once at start-up, so after a resize the upload no longer matches the surface. On the framebuffer path, a new framebuffer that SDL happens to place at the old address is taken for the old one, and new framebuffers start with leftover content. Whatever size the window takes, the scene should stay unscaled at the top-left corner with black around it. The presenter should also offer a way to paint the whole window black.

Today `Prepare` creates the renderer and a streaming texture sized to the window at that moment. `Present` then uploads the surface with a pitch of `Width() * 4` and has `SDL_RenderCopy` stretch it over the whole window. Once the window changes size, the target surface changes size too, but the texture does not. The upload then describes the wrong dimensions, and the scene is scaled instead of left at its real size. On the framebuffer path, `Target` remembers the framebuffer by its `SDL_Surface*` in `viewed_`. After a resize SDL frees the window surface and may allocate the new one at the same address, so the check can wrongly decide nothing changed and keep a view with stale width, height and pitch.

For the texture path I will stop creating the texture in `Prepare`, which then only makes the renderer. `Present` creates or recreates the texture whenever the incoming surface's size differs from the texture's, and tracks that size in `textureWidth_` and `textureHeight_`. Every frame it clears the renderer to black and copies the texture into a rect at the origin of the surface's own size, with no scaling. I considered recreating the texture on resize events, but keying it to the presented surface keeps one source of truth. The upload uses `Row(0)` and `Pitch() * 4` rather than assuming the rows have no gaps.

For the framebuffer path I will identify the framebuffer by its pixel pointer, width, height and pitch together, held in a small comparable struct. A new surface at a reused address still differs in some field after a real resize. When it differs I rebuild the view and zero the whole framebuffer, pitch times height, so a fresh framebuffer is black rather than whatever SDL left in it. The header promises that after a size change the target is new and black.

Edge cases are the window's size limits. The view is limited to `platform::Surface::kMaxSide` on each side, and the pitch stays the framebuffer's real pitch. A window larger than that shows the scene plus black beyond the view, which the zeroing covers. In the own-surface path I clamp width and height to between 1 and `kMaxSide`, so a window reporting zero or a huge size still gives a valid surface. I will note next to `SDL_UpdateWindowSurface` that it fails harmlessly while the size is changing, so nobody adds error handling there.

The wrap of a non-view surface moves from a raw `SDL_Surface*` freed by hand to a `SurfaceHandle` from the shared SDL surface header. `WrapSurface` and its declaration leave this file, and the destructor no longer frees `wrap_`. The cache check compares against `Row(0)` instead of `Pixels()`, and I cast away const because the wrapping helper probably takes a mutable surface; that signature still needs a look. I also add `Blank`, which fills `Target()` with zero row by row and presents it, so callers can black out the window whole. Any caller that relied on `Prepare` creating the texture, or on `WrapSurface` being declared here, needs checking.

Tests should pin down four things. First, presenting surfaces of changing sizes through the renderer path recreates the texture and leaves the area outside the scene black. Second, a resized framebuffer at the same address is treated as new and arrives zeroed. Third, a window larger than `kMaxSide` stays in bounds. Fourth, `Blank` leaves every visible pixel black.